Tracing an image to SVG with the built-in tracer cannot be stopped and reports no progress while it runs. The bar sits at its starting point until the trace ends, and pressing cancel does nothing. A long trace should move the bar and end promptly when cancelled.

The header declares trace_file with only an input and an output path. It decodes the image, calls tracer::trace_to_svg with the fixed settings and writes the SVG. Nothing reaches the trace loop, so convert_with_tracer can only emit progress at 0.1 before the work and at 0.95 after it, and a cancel request cannot break in. I am adding an optional WorkTick parameter, defaulted to empty so existing callers still compile. The header therefore includes converters/active.h. In the source, trace_file turns a tick into a tracer::CancelCheck that returns true when the tick returns false. The caller builds its tick with work_tick over 0.1 to 0.95.

A cancel surfaces as a failed first trace. Before the fallback that decodes the file externally and retries, I check conversion_cancelled() so a cancel is not mistaken for an unreadable file. The retry takes the same tick. A test should pin down that a cancelled trace returns kCancelledText, that no output file is left behind, and that no fallback decode runs.